The 2D analysis run and the per-spectrum (cursor) analysis do not read the analysis panel in the same way. The run copies the panel's widgets itself, while the cursor path mixes cached values with live fields, so a map and the cursor result shown next to it can use different edge-shift or residual-absorption parameters. Also, toggling the old-style fit box never reaches the background worker. Both paths should take one consistent set of settings. Edge-shift and residual-absorption edits should only count from the next start, and the old-fit toggle should reach the worker.

Today `Body::start2DAnalysis` refuses to run unless `Sel2DA` is checked. `prepareRunMaps` then reads every checkbox and field straight off the panel: the LCF references, the variant, the ranges, the `DEdgeMidPoint` state, the CW widths and so on. `Analyzer::analyzeSpectrum` does the same job again, but for the edge shift it uses `cachedMidPoint`, `cachedMidRatio` and the other members filled by `readParamCache()` in `initAnalyzeSpectrum`. So a run reads live fields and the cursor reads a cache, and editing the panel mid-run makes the two disagree. The `AsOldLCF` box only feeds `lcfVariant` when a job is built. Nothing tells the `AnalyzeProc` worker when it changes.

I'll give `Analyzer` one `analysisSettings()` that returns everything an analysis reads: the enable flags, the LCF snapshots and request, the d-edge parameters and reference, the element rows and background, the RA factor and energy, and the FV step clamped to at least 0.01. `initAnalyzeSpectrum` fills `cachedDEdge`, `cachedRAFactor` and `cachedRAAtEV` from the form, with the CW range halved. `analysisSettings` takes the edge shift and RA values from that cache, so they only change on the next start. The other fields stay live. `start2DAnalysis` calls `initAnalyzeSpectrum` and copies the settings into the `RunSetup`. It then adds the run-only LCF bits itself (`sElm`, `contAccess` on, no fitted spectrum). `prepareRunMaps` keeps the map numbering, the count check and, in step mode, turning the comparison reference into the step. I prefer this to copying the cache logic into `Body`, because one function means the two paths cannot drift apart again. For the worker, a `toggled` connection from `AsOldLCF` to `AnalyzeProc::setLcfOld` is enough.

Edge cases matter here. An unchecked `Sel2DA` should now give `analysisCount()` zero. That count probably folds in `on`, which is worth checking, and it has to hold even when an unrelated box like `SelZZImgProc2_ProcMaps` is on. A negative FV step must come out as 0.01. The queued toggle signal is delivered asynchronously, so the worker's output has to be awaited. The include of `AElemsConds.h` moves from `Body` to the file that now reads `AElemsCds`.

The tests should pin down several things. Before any start, the settings carry the form defaults (midpoint on, ratio 0.5, factor 1.0, 8200 eV) even after the setters are called. After `initAnalyzeSpectrum`, the new values show up, including 15 eV for a 30 eV full range. With `Sel2DA` unchecked, the count is 0. For the old-fit flag, I'll capture "lcf old flg" debug lines with a message handler, expect "true" then "false" in order, and expect three lines in total once the analyzer is destroyed. I'll also check that the variant goes Lcf, then OldLcf, then Mlcf after `setLCFMode(1)`.